The two-thread stress test exercises one plugin instance with the audio thread processing automated blocks while the main thread changes parameters, saves and loads state, switches programs and toggles Bypass. The editor is never part of it. That leaves the most thread-sensitive main-thread activity untested under ThreadSanitizer: opening the editor, clicking its controls, having the host change its page and controls, feeding its meter, and closing it. I want the same sanitizer run to cover that editor lifecycle next to a running audio thread. On machines without the needed X tools, the test should skip rather than fail.

The existing TwoThreads test starts the audio thread through startAudio, which counts blocks and non-finite samples. The main thread then loops over its work list for at least 200 rounds, continuing until 2000 blocks have been processed. After that it stops the audio thread, joins it, and expects zero non-finite samples. No part of it creates a GUI. Any races between the editor's views and the processor therefore go unnoticed, even though that is exactly the interleaving a host produces.

I'll add a second test in the same fixture, using the same start/join/assert shape so the two read alike. The editor needs a real display, so I start an Xvfb server and point DISPLAY at it with setenv. I also look up xdotool on PATH so I can send genuine pointer events through the server. Calling the editor's handlers directly would skip the X event path the real plugin uses, and that path is the thing I want TSan to observe. If either Xvfb or xdotool is missing, the test calls GTEST_SKIP so CI machines without them stay green.

Each round creates a fresh vst3host::EditorWindow, so every iteration covers both construction and teardown. Before the window opens, I reset the view parameter (ParamID 39) to its first page. That keeps the foot switch at a known spot, 365,565 in window coordinates, for the click. Between short run() slices, the host side toggles kCompOnOff, pushes a changing kMeter value, and cycles kView across four pages while the window is alive, which makes the editor react to controller changes from the main thread. The loop runs at least 20 rounds and, like the existing test, continues until 2000 audio blocks have gone by. Both tests share that block floor, so neither can finish before the audio thread has done real work.

The includes need updating for the editor window, the subprocess and Xvfb helpers, and cstdlib for setenv. The test should establish three things: the xdotool click succeeds, no audio sample goes non-finite, and, through the sanitizer build, that the editor lifecycle produces no data-race reports.